When one of these sound tests fails to hear the other station, it keeps going: it starts further rounds, kills the sound server again and waits up to a minute. A failed check should end the test at once, without long waits and stacked-up follow-on failures.

The helper hearsTheOther makes its checks with Qt's test macros. A failing QVERIFY or QCOMPARE there only returns from the helper, so the calling slot carries on. In the loop that plays its own tone and then listens, the next iteration still runs. In the server-loss test, the loop still calls server_.kill() and then waits in QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms. Any failures that follow are just fallout from the first one, and they add noise and time.

I could change hearsTheOther to return a bool and wrap every call in QVERIFY. That would mean changing the helper and every place that calls it. The smaller fix is to check QTest::currentTestFailed() right after each call and return if it is set. I add this inside the first loop, before the server-loss loop starts, and inside that loop before QCOMPARE(lost.count(), round), so a round that fails ends the test there. To test this, I would make hearsTheOther fail on purpose and confirm the slot ends quickly with only that one failure reported.